The serial-port dialog takes the pictures it sends and the picture-library size it checks against from shared program-wide state. That ties it to one global design and forces tests to set and reset globals. The dialog should work from the design and library size it is given.

Today the picture and font jobs in SerialPortDlg read global lists and a global size: imagePaths, fontPaths and imageLibrarySizeKB. The tests reflect this. They assign imageLibrarySizeKB before a job, reset it to 0 afterwards, and clear imagePaths and fontPaths so earlier tests do not leak into later ones. Meanwhile the main window is moving to own a DesignDocument and hand it to other dialogs, such as the event dialogs, through setDocument. So the serial dialog should also be told which design it serves. I'll store a const DesignDocument pointer, set with setDesign, and an int library size, set with setImageLibrarySizeKB. A forward declaration in the header is enough.

The size defaults to 0 and the design to nullptr. The job code therefore has to cope with having no design, probably by sending nothing. The dialog must also copy the picture list when the job starts, not keep a reference to the document. The picture test pins this down: it empties the design's pictures right after startJob and still expects both pictures to go out, ending with RESET(). The library-size test sets the size through the dialog and checks the refusal message. The main window probably still needs to call both setters and keep the size current.